Turning UTF-8 text into code page 1256 is done by a private helper inside the service book command, and that helper is too lenient. It accepts overlong forms, so "\xC1\x81" passes as "A" and "\xC0\xAF" as "/". Conversion should live with the rest of the code page handling so other code can use it. It should accept only well-formed UTF-8 (RFC 3629) and still refuse any character that page 1256 lacks.

Today Utf8ToCp1256 sits in the service book code. It reads the lead byte by mask alone and folds in the continuation bits. Leads C0 and C1 decode to ASCII, and three- and four-byte overlong forms such as "\xE0\x80\xAF" become "/". The (lead & 0xF8) == 0xF0 test also lets F5 to F7 through. Only a cut sequence, a non-continuation byte, or a byte that cannot start a sequence is caught directly. Surrogates and large values are refused only indirectly, when UnicodeToCp1256 answers '?' and the code point is not '?'. That sentinel check is fragile, because an overlong "?" would slip through. The code page module already has Utf8SequenceLength, which enforces the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. I don't want a second hand-written decoder with its own gaps.

So I'll move the UTF-8 helpers into a text/utf8.h that codepage.h includes. There I'll add a strict decoder that returns the code point and its length, or nothing. I'll also add a 1256 lookup that returns an optional byte and keep UnicodeToCp1256 as the '?' form on top of it. Utf8ToCp1256 moves into the code page module as a loop of decode and then lookup, and the service book file loses its copy. Its callers probably need a check.

The tests should cover decoding of one- to four-byte sequences, including "\xE4\xB8\x96x", which must report length 3. They should check that an empty string converts to empty, and that "?" and Arabic convert. Each failure should have a case: overlong forms, a surrogate, a cut sequence, a stray continuation byte, an unmapped "ñ", and a code point above 16 bits.